Time-of-day columns (adDBTime) come back from StoredValue as Other, so callers, including the page writer, have to fall back to building a QVariant through value() for every time cell. Times should be readable directly and cheaply, as dates and time stamps already are, and written as the same general text as before.

Today StoredValue::Kind covers Null, Integer, Boolean, Real, Text, Date, DateTime and Other. Times land in Other, so the page writer probably takes the slow value() path for them, even though the column store likely keeps a time as an integer already. I want a new Time kind whose `integer` field carries msecs since midnight, and I will document that beside the notes for Date and DateTime. I append Time after Other rather than placing it next to DateTime. That keeps the numeric values of the existing kinds unchanged, which matters if anything stores or compares them as numbers.

ColumnStore::storedValue needs a Time case that returns m_ints[row]. PageWriter::Texts::appendValueCell needs to format the time with the same time text the stamps use. The RecordSet test should expect QTime(1, 2, 3, 4) to read as Kind::Time with 3723004. Bytes stay Other. The page-writer test should add a time column to every locale case, including midnight and the last millisecond before noon, and check the output matches valueText.